Every SDK call a plugin makes, such as a cvar lookup, a setValue, a log line or a Get on a player array, currently builds its journal text and its handle description. It does this even when nobody records or watches the journal, so hot paths that run every frame format and allocate strings for nothing. Using a cvar handle also gets slower as more cvars are registered. These calls should cost nothing for journaling while the journal is off. Handle use should not slow down as the variable count grows. Behaviour, and journal output while recording, must stay the same.

Today each wrapper method that journals starts with an unconditional `s.note(handle_, op, args)`. The args are built eagerly with `quoted`, `boolText`, `formatFixed6` or `std::to_string` and concatenated into a `std::string`. Calls that hand out handles, like `getCvar`, `registerCvar`, `GetGameEventAsServer`, `PriWrapper::GetCar`, `ArrayWrapper<PriWrapper>::Get` and `GetPRIs`, also build a description such as "cvar \"name\"" or "records of game event N" and pass it to `s.handles.acquire`. All of that work happens before anything could decide the text is unwanted. Making `note` return early would not help, because by then the arguments have already been built.

The text should only be built when `sdk().journal.active()` is true. The comment I want to leave says that means the journal is recording or being observed. I'll use a small `do { if (...) sdk().note(...); } while (0)` macro because the argument expression then sits inside the branch and is never evaluated when inactive. A helper function taking a string would evaluate its argument eagerly. Passing a lambda everywhere would work but clutters each call site more than a macro does. For the handle descriptions, a second macro picks either the built text or an empty `std::string()`, and it evaluates the ternary only in the active branch. I'm keeping the op names and the argument formats exactly as they are, so journal output while active doesn't change.

There is one consequence to be aware of. A handle acquired while the journal is off now carries an empty description, and it keeps that empty text even if the journal is turned on later. I still need to check whether anything besides the journal reads these descriptions, for example error messages about dead or wrong-kind handles. If something does, it would lose context in the inactive case. Calls I'm not touching, like the getters that don't note, keep their current behaviour.

The second cost is `ConsoleVariables::byId`. It scans every entry of `byName_` comparing ids, and `cvarOf` goes through it on every use of a CVar handle. I'll add an `unordered_map<uint64_t, ConsoleVariable*>` next to the name map. The pointers stay valid because the variables live in `unique_ptr`s that don't move when the map rehashes. `add` inserts into it alongside `byName_`. `remove` must find the entry by name first so it can erase the id, then erase by iterator. `clear` must empty both maps. The old explicit `id == 0` guard can go, because ids come from `nextId_`, which starts at 1, so 0 is never inserted and the lookup misses as before. That matters because `getCvar` on an unknown name acquires a handle targeting 0.

Keeping the two maps in sync is the main risk. I should check whether any other place erases from `byName_` or replaces a variable in place. If one does, it would leave a dangling pointer in the id map, so every mutation of `byName_` needs a look.

Tests should cover a few things. Journal texts recorded while active must match the previous format for a representative set of calls, including `registerCvar` with its many fields and a float `setValue`. With the journal off, the same calls must still register, set and read cvars correctly and still fire hooks and logs. `byId` must return null after `remove` and after `clear`, and for id 0. A re-registered cvar after removal must resolve to the new variable through its fresh id. If the project can count allocations or formatting calls, a test that nothing is formatted while inactive would pin down the actual goal.